The auto-close delay for notice boxes is defined separately in several dialogs: the preset load/save dialog, the save-name dialog, the upgrade dialog and another dialog's error/tip helpers. Each copy happens to be 2200 ms today. If someone changes one, message timing drifts between dialogs. We want one shared value that every auto-closing notice uses, so that all dialogs behave the same.

Right now the preset load/save dialog has its own kMsgCloseMs of 2200 in an anonymous namespace. It passes that to ShowMsgBox for the "not connected" warning in OnClickPresetBtn and for the "device not found" warning in DeleteMCUPreset. The save dialog and the dialog with showError/showTips each keep an identical kMsgCloseMs. The upgrade dialog uses the same value under the name kMsgMs. None of these is tied to the others. I want a single constexpr MSG_AUTO_CLOSE_MS = 2200 in the header that declares ShowMsgBox, next to the comment explaining that autoCloseMs 0 keeps the box open. Every file that calls ShowMsgBox already includes that header, so no new includes are needed. I considered changing ShowMsgBox's default autoCloseMs, but every call here passes it explicitly, like the delete prompt, which passes 0 on purpose so it waits for OK/Cancel.

In each dialog I remove the local constant and replace every use. The delete confirmation keeps its explicit 0. The delay stays 2200 ms, so behaviour does not change. The build itself is the check: any leftover reference to an old name will fail to compile. A grep for 2200 should afterwards find only the header.